When `trawlix-scan --flash-tool` finds no flashing tool, the table output says only "none found" and never says where it looked. Users cannot tell which folder the tool should go in. The table should name the searched folder in that case.

Right now the Table branch of FormatFlashToolReport prints "Flashing tool: " and then either the terminal-escaped path or the plain string "none found". FlashToolReport carries only the path, the OEM number and the adapter types, so the formatter has nothing else to print. I'll add a `folder` field to the struct and update its comment. When `path` is empty, the table line becomes "none found in <folder>". The folder goes through text() and TerminalText, the same escaping the path gets. If `folder` is also empty, the line stays exactly "none found", so existing callers and the current expectation remain valid.

I'm changing only the table form. The JSON and CSV branches keep their current fields. Whoever fills in the report still needs a look, to set `folder` to the directory actually searched. The test should keep the existing empty-report case and add one with only `folder` set, expecting "Flashing tool: none found in /home/u/.config/trawlix/\nOEM number:    unknown\n".